The quasi-definite factoriser drives KLU by hand. It keeps its own common block, symbolic and numeric handles, and a destructor to free them. It also repeats the logic for trying a refactor, freeing the old numeric and factoring afresh, with status checks at each step. That duplicates handling the project already has in a shared, guarded form, and it is easy to get subtly wrong. I want the pivoting fallback to go through the shared KLU handling, keeping the same behaviour: near-diagonal pivoting at a 1e-12 threshold, one analysis per pattern, and reuse on every new set of values.

Today `QuasiDefiniteLU` owns a `klu_common`, a `klu_symbolic*` and a `klu_numeric*`. The constructor calls `klu_defaults`, sets `tol` to 1e-12 and turns `btf` off. A destructor frees whichever handles exist. `FactorPivoting` does several things in turn. It analyses lazily, and tries `klu_refactor` when a numeric object already exists. If that fails or the status is not `KLU_OK`, it frees the numeric and calls `klu_factor`. `Solve` calls `klu_solve` directly. None of this is specific to the quasi-definite problem: it is lifetime and retry bookkeeping that belongs in one place.

The project already has `GuardedKLU`, which the header can include. So I hold a `GuardedKLU klu_` built with the 1e-12 tolerance, and the destructor goes away. `FactorPivoting` becomes two steps. It analyses if `klu_.Analysed()` is false, returning false when `Analyse` fails. It then returns `klu_.Factor` on `scaled_`. `Solve` calls `klu_.Solve(b.data(), 1)`. I prefer this to tidying the hand-rolled code in place, because any fix to the refactor fallback would otherwise have to be repeated wherever KLU is used.

I still need to check whether `GuardedKLU` keeps the behaviour the old code set up by hand. Does it disable BTF, so the threshold pivots favour the diagonal of KLU's own fill-reducing order as the header comment says? Does its `Factor` try a refactor first and fall back to a fresh factorisation on failure or a bad status? Copy and assignment stay deleted, which suits a member that owns handles. The header comment should mention the wrapper, and `klu.h` no longer needs including. Tests should confirm that the pivoting path still factors where no pairing or no block pivot exists. They should also cover the scaling path: a matrix whose unknowns lie in units up to fifteen decades from the natural ones should still block-factor after scaling to a unit diagonal, with backward error below 1e-12.